In the file chooser, pressing Add when nothing is selected does not behave well for keyboard users. Someone who has walked the list with the arrow keys has a current row but no selection, and Add does not take that row. With no current row at all, Add gives no useful feedback. When nothing is picked, Add should add the row the keyboard is on. If there is no such row, the chooser should stay open and show a visible note that says how to pick something. Keyboard-only use of the chooser depends on this.

Add in FileChooserDialog probably works only from the selection model's selected rows. When a keyboard user moves the ring onto a row, the selection model gets a current index but no selected rows, so Add has nothing to report to the delegate. I need to look at what Add does today in that case, whether it closes the chooser or silently does nothing. Either way, the keyboard user gets nothing added and no explanation.

The fix belongs in the Add handler. If selectedRows() is empty and the current index is valid, I treat that row as the pick. I pass its path to fileChooserDidChoose as a single-element list and close the way a normal pick closes. If there is no valid current index, I keep the chooser open and show the existing noteLabel with a short hint on how to pick. I considered selecting the current row automatically whenever focus lands on the list. I rejected that because it would change the selection semantics that mouse users see. The fallback should apply only at the moment Add is pressed. An edge case to watch is a current index left behind in a stale or different root. I should check it against the view's rootIndex so a row from an old directory is not added. The note probably needs to be cleared once something is picked.

The test runs both cases in one loop using the non-blocking dialog runner and a temporary folder holding a.txt and b.txt. For the row case it sets the current index to row 1 with NoUpdate and asserts the selection is still empty. After clicking Add it expects exactly one call carrying b.txt's path and expects the host to be gone or hidden. For the no-row case it expects no calls, a host that is still visible, and a note label that is visible with non-empty text. The test reaches fileView, addButton and noteLabel on the dialog, so I need to check that those accessors exist and expose the right widgets.